Re-importing the published award list silently replaces the old one. The user cannot tell which awards are new, which were withdrawn and which changed. After an import that actually changes the list, the program should show those changes so the user can review and print them. A first import or an unchanged list should show nothing. Separately, the award list's popup menu should offer "Diplomantrag drucken" for the award under the cursor. It should print the application sheet, or write a PDF when no printer is available.

Today `Import` calls `ImportList(true)`, repositions the list when that succeeds, and does nothing more. The import path now keeps the replaced list aside and fills `ImportSummary` with `Changes` and `ChangeReportFile`. So the main window only needs to pass a summary in, return early on failure, reposition the list, and then hand the changes to `ShowChangeReport`. That function shows the dialog only when something changed. Keeping the "nothing changed" decision inside `ShowChangeReport` makes the first import and an unchanged re-import cost nothing at this call site. The dialog comes after `RepositionList`, so the list is already current behind it.

For the sheet, I add the entry to `BuildPopupMenu` after the list's own items, behind its own separator. It uses the same measure and draw handlers so it looks like the others. The click handler prints from `*binding_` and stores the resulting PDF path in `lastSheetPdf_`, which `LastSheetPdf()` exposes so the behaviour can be tested. Tests should check three things. Two plain imports show no report. Renaming a row in DIPLOME.DBF yields a single "geändert" row. With no printer installed, the popup entry writes Diplomantrag-<nr>.pdf, and the PDF contains the award's name.